Building the rendered icon is heavier than it needs to be. When the icon engine lists its bundled drawings it brings up the regular-expression machinery just to filter file names. When it loads a PNG it can also pull in image format plugins to guess a type that the file name already gives. This matters most at startup, so the icon should appear without that extra work.

Right now the constructor lists the ":/icons" resource directory with a "*.png" name filter. QDir turns that wildcard into a regular expression, so the regex engine starts up just to match a handful of names. Each name is then chopped by four characters and parsed as an integer side length. I'll list plain files with QDir::Files and check the suffix myself with endsWith(u".png"). Any other file, or a name that doesn't parse, gets side 0 and is skipped, the same as before. The m_sides sorting and lookup after that stay as they are. One edge to remember is that a directory named like a PNG is excluded by QDir::Files, which the old filter would not have done.

On the pixmap side, constructing QPixmap from a path lets QImageReader auto-detect the format, and that can probe several plugins. I'll create a QImageReader with the "png" format and auto-detection switched off, then use QPixmap::fromImageReader, which keeps the built-in PNG handler only. Scaling down when the side differs from the wanted size stays unchanged. A test should check that the listed sides match the bundled files and that a requested size returns a non-null pixmap of the expected dimensions.